Several test and benchmark setups build the same fake Steam loginusers.vdf with hand-escaped strings. The copies already differ slightly, and a future fix to the format would have to be made in each one. One shared way to write a single logged-in account is wanted.

Right now the startup bench's Rig::start builds root/config/loginusers.vdf inline. It uses a std::string concatenation with kSteamId and a fixed PersonaName "Tester", marked MostRecent "1". The chat page e2e test does the same. The community program test spells out a literal steam id. The community fixture's add_steam_account takes a name parameter. All four produce text in the same layout, and the escaping is easy to get wrong.

FakeHome already has static helpers like write_compat_mapping that write Steam config files under a root. So I'm adding a sibling there that takes the root, the steam id and the name. That keeps the format in one place next to the others. A free function in each file would keep the duplication. The bench file needs to include the fake_steam header, and so do the e2e tests. The helper should produce text identical to today's inline version, so existing parsers and assertions keep passing. A unit check could pin the exact file contents for one account.